The main window's registration wizard menu item (登録ウイザード) does nothing today. Choosing it should open the step-by-step wizard at the usual dialog position and hide the editor while the wizard runs. When the wizard finishes, its new button row should be merged into the grid, either on a new page or on a chosen existing page. Afterwards the editor should come back in every case, even when the user cancels. The merge must also be a single undoable step labelled 登録ウイザード, like the other grid-changing commands.

ConnectCommands wires each menu action to a handler through on(...), but mnWiz is not connected, so triggering it has no effect. mnInpClick gives me the pattern to follow. It takes DialogAt(), hides the form, runs the external dialog, and wraps the grid change in RecordStep so that undo sees a single named step. The wizard needs more from me. ExecuteWizard wants the page names and per-page button counts from WizardPages, the min/max buttons and max pages from StatusOfGrid(store_), and TotalButtonCount. It returns isNewPage, the target page and the new row.

I'll add mnWizClick and put only the merge inside RecordStep, and only when ExecuteWizard returns true. A cancelled wizard then leaves nothing on the undo stack. Inside the step I take an Edit() and call MergeWizardRow. If that reports a change, I copy edit.NameColWidth back and place the cursor with Grid_->PlaceCurrent. As far as I can tell, column 0 keeps its own width. show() has to run on every path, cancel included. Showing probably re-centres the window and selects cell (1, 1). After that I repaint the viewport and refresh the title. The new includes for Unsub.h and WizardMerge.h are needed.

A test should drive the modal wizard from a QTimer. It steps through with btnNext and sets a file path in its list. It should then check that the form is visible again, that the page count grows to 3 from the {2, 1} fixture, and that the undo text names 登録ウイザード. Finally, one undo should restore the rows and icons exactly.